Setup files saved in a Windows code page, such as Windows-1252 with a byte like 0xB0 for "°", are read today as if their bytes were UTF-8. Accented titles, captions and section names then come out wrong. A setup should be able to name its code page with an Encoding key in its [Plotwright] section, and its text should then be read as UTF-8. A file that starts with a byte-order mark should keep being read by that mark. An Encoding value nobody understands should give a clear, non-fatal error, not garbled text.

Today Parsed reads the file and turns UTF-16 into UTF-8 when Starts_Utf16 says it is UTF-16. It parses everything else byte for byte. Find_Folded looks up the folded section and key straight in the parsed content. A Windows-1252 file therefore hands out raw high bytes as values. Worse, its section names are folded as if they were UTF-8, so a section like "[Ä]" cannot be found by its UTF-8 name. The conversion has to happen before parsing, or at least before anything is looked up.

A file in a code page can state its encoding in ASCII, which reads the same in any of these code pages. So I parse once and read "encoding" from the Plotwright section. If a code page other than UTF-8 is named, I convert the whole original text and parse it again. Parsing twice is simpler than trying to patch values and section names afterwards. The key may appear anywhere in that section, because the first parse already holds the whole file. To do this I move the lookup from Find_Folded into a Find member on Content, and Find_Folded then calls it on the parsed result. I build a TC_Code_Page from the value, with "Plotwright" as its context. For a value it cannot understand, it probably throws the "Wrong Encoding in [Plotwright]: …" error. Because content_ is only assigned after the conversion succeeds, every later read tries again and throws again, which is what I want.

A byte-order mark wins over the key: a UTF-16 mark or a UTF-8 mark means the key is not consulted at all. I check for either mark on the raw text before the UTF-16 conversion changes it. The key is read only from the main section. An Encoding key in some other section, such as [Pages], is ignored. A value of UTF-8 or utf8 leaves the text as it is.

Tests should cover several spellings: Windows-1252, cp1252, quoted CP1252, latin1, and upper-case or lower-case section and key names. They should check that a section name converts and folds as UTF-8. For 0x80 they expect the euro sign, and for the undefined byte 0x81 they expect U+FFFD. Files with no key, with a UTF-8 value, with the key in another section, or behind a BOM or in UTF-16 should read their bytes unchanged. Unknown values, including an empty value, UTF-16 and //TRANSLIT suffixes, should fail on every read with a non-fatal error. The data-file loader gets the same code-page handling separately.